Every program window opens centred on the screen at its built-in size, and none of them remembers where the user left it. On a smaller or lower-resolution display a large window can spill past the screen edges, sometimes with its title bar out of reach so it cannot be dragged back. Windows should reopen at the place and size the user last gave them, including maximized, and always fit on the screen they appear on, even when moved to another monitor. The splash, whose size is fixed, should keep opening centred.

Today the first show of a FormWindow calls WindowPlacement::centreOnScreen, which centres the window on its screen at whatever size resizeFromTwips gave it in the constructor. Nothing is saved when a window moves, resizes or closes, and nothing checks whether that twips-based size fits the screen's available area. So on a small display the window can simply be bigger than the screen, and centring it pushes its title bar above the top edge.

I want one pure function, fittedGeometry, that takes the available area, the wanted client rectangle, the minimum size and the frame margins and returns a rectangle that fits. The size is first capped at the room left after the frame, then raised to the minimum, so the minimum wins if the two conflict. The position is clamped per axis so the far edge plus frame stays inside. After that the start is raised to the area start plus the leading frame. That order matters: when a window cannot fit, its top-left and title bar stay on screen and the overflow goes off the bottom or right. Keeping this free of widgets means it can be tested directly with plain rectangles.

The awkward part is the frame. Before the window manager has decorated the window, frameGeometry equals geometry, so I cannot measure it. I take the window's own margins if it is visible and framed. Otherwise I borrow them from another shown top-level of the program, and as a last resort I guess a generous title bar of 32 pixels with 4 on the other sides. Because the guess can be wrong, FormWindow should run keepOnScreen again on a zero-delay timer once the frame exists, and also whenever its QWindow changes screen. keepOnScreen leaves maximized and full-screen windows alone.

For memory I store, under a group named after the window's objectName in MarquelSettings, the normalGeometry and whether the window is maximized. Using normalGeometry means a maximized window still comes back at a sensible restored size. Minimized windows are not recorded. Windows with an empty objectName, or whose minimum and maximum sizes are equal, like the splash, are neither read nor written, so they keep opening centred. When nothing is saved I do not centre the raw size. I fit it first, then centre the outer size including frame and shift in by the frame's left and top, so a large window ends up centred as it will actually appear and not pushed into a corner by the clamping.

FormWindow needs the wiring. placeOnFirstShow replaces the centring call. Moves and resizes restart a single-shot 500 ms timer that calls remember, but only once a placed flag is set after the deferred check, which then remembers the fitted place at once. A non-spontaneous hide stores the place at once. The header needs declarations for the new functions. The screenshot tool should probably stop forcing the main window to 1200 by 900 so it shows the real placement, and a full-screen picture at the screen's size would show the result.

Tests should pin fittedGeometry down. A rectangle that fits comes back unchanged. One too wide is shrunk to the room inside the frame. One hanging off the right or bottom is moved back in. One with a negative top lands at the frame's top. When the minimum exceeds the room, the minimum size holds and the top-left stays visible.